If a FIFO stands where the profile's lock file belongs, for example after someone runs mkfifo on the wrong name, pressing a setting in the running program's Settings page can leave the whole window stuck, because taking the lock waits for good. Instead the press should be refused at once, and the log should say that the lock file cannot be taken because it is no regular file but a FIFO. The profile and the FIFO should be left as they are, and the program should still end normally on SIGTERM. A stray file must never freeze the user interface.

The profile-edit test drives the running program on a virtual display. Today its one clicking test, the one where the profile is removed while Settings is open, builds everything it needs inline: the display, finding the program's frame, a click lambda that turns window coordinates into xdotool moves, and a screenshot lambda that crops the grab to the 800 by 600 window. It then presses at (400, 560) and waits until the pixel at (420, 95) turns to the pressable grey (192, 192, 192). A second test that also needs Settings open would have to copy all of that.

The cause of the hang is in the write path rather than the test. QLockFile opens a lock file it finds so it can read who holds it, and it also opens the ".rmlock" beside it when it clears a stale lock. Opening a FIFO for reading blocks until a writer appears, so the timeout given to tryLock never gets a chance to run. The fix is to look at both names before QLockFile touches them. If either is no regular file, the lock is refused with its own reason ("its lock file … cannot be taken (it is no regular file but a FIFO)"), and the code looks again after a failed tryLock in case something else has appeared there by then. The copy written for a merge takes a lock of its own, so it needs the same check. I prefer this to a watchdog thread or a longer wait, because nothing can end a call that is stuck in open. At the same time the messages change from the catch-all "a FIFO, a device or a folder" to naming what actually stands there, so the unit tests for Profile and SettingsStore have to expect "it is no regular file but " followed by the case name. Those tests also get a shared helper that makes each kind of non-regular file, and a guard that fails a call which hangs instead of letting the whole run stall.

In this test I move the setup into the fixture. StartInSettings starts the program on its own display and opens Settings, and Click and Window become member functions. The display is held in a std::optional so that it is only built after the skip check for missing click tools. The frame's left and top become members too. The press position for Print new results, (215, 147), becomes a fixture constant. The removed-profile test keeps its behaviour and simply calls the helper under ASSERT_NO_FATAL_FAILURE, so that an assertion failing inside the helper still stops the test.

The new test makes the FIFO at the profile path plus ".lock" before the program starts, records the settings text, then opens Settings and presses Print new results. It waits for the exact refusal line in the log, which includes the full profile and lock paths. After End() it checks that the settings text is unchanged and that symlink_status still reports a fifo, so nothing replaced or removed it.

Ordering matters. The FIFO has to exist before the press, and it must not block the program's start. Reading the profile does not take the lock, probably, but the test confirms this, because StartInSettings has to succeed with the FIFO already in place. End() doubles as the check that SIGTERM still ends the program, since a window stuck in open would never get there.

What the test pins down is this: the refusal is logged with its exact wording, the file holds no stray write, the FIFO is untouched, and the program ends normally.